The eBay test double can only send answers with a fixed Content-Length and a fixed set of headers. That rules out imitating a hostile host, one that sends a gzip-packed answer or streams a body that never ends. Tests need both, to prove the client bounds what it reads and what it unpacks.

Today serialise always writes a Content-Length from the body size, then Connection: close and any Set-Cookie lines. An EbayDoubleResponse has no way to carry other header lines. A scripted rule can't add "Content-Encoding: gzip". An answer whose body runs until the connection closes is also impossible, because the length is always stated. I'll add a headers list to the response and write each pair after the cookies. I'll also add a withLength parameter that defaults to true, so every existing caller keeps the same bytes.

When withLength is false, the body simply ends at close, and the endless responder relies on that. It serialises the head with an empty body and then feeds chunks itself. Should the rule set its own Content-Length header, any head but the endless one would carry two. That's the test author's choice to make. Tests should check the packed-answer memory bound and the endless stream.